The SSE2 half-sample motion-compensation predictors for 8- and 16-wide blocks are slower than they need to be in the vertical modes. For every output line they load both that reference line and the line below it. In the two-dimensional mode they also redo the horizontal average of the lower line, which the next output line then computes again. This affects single-reference prediction, two-reference averaging, and the fused 4:2:0 path. I want each reference line read and horizontally combined only once per block, with output bit-exact to what these predictors produce today.

Today every predictor goes through `pred<M, W>(s, stride)`, which builds one output row from scratch. Mode 0 is a plain load. Mode 1 averages `s` and `s + 1`. Mode 2 averages `s` and `s + stride`. Mode 3 loads four vectors and hands them to `avg4`, which takes avg(avg(a,b), avg(c,d)) and subtracts one where the low bits say the double rounding went up once too often. The loops in `single_sse2`, `avg_sse2` and the fused 4:2:0 helpers (`single_loop`, `avg_loop`) then advance `s` by `stride` and call `pred` again. In modes 2 and 3, the row at `s + stride` loaded for output line y is exactly the row at `s` for line y+1. So each interior reference line is loaded twice, and in mode 3 the horizontal pair average and the xor are recomputed twice. For a 16-line block in mode 3 that is close to double the loads and ALU work for the top half of each pair.

My plan is a small per-reference row generator, `Rows<M, W>`, holding the source pointer, the stride and two carried vectors. In mode 2 it carries the raw lower line. In mode 3 it carries the lower line's horizontal average and a ^ b for that pair. The constructor primes these from the first line. `next()` reads only the new line at `s + stride`, produces the output, rotates the carried state and advances `s`. Modes 0 and 1 keep no state and behave as before. `single_loop` and `avg_loop` then become thin loops over one or two generators, and `single_sse2`/`avg_sse2` call those same helpers instead of their own copies. The fused path keeps its switch-based `single_any` dispatch but picks up the new loops, because the loops now live above it.

The mode-3 rounding correction has to stay bit-identical. In `avg4` the mask is ((a^b) | (c^d)) & (x^y), where x and y are the two horizontal averages. With the carried values that is (odd | xn) & (h ^ hn), and its low bit is subtracted from avg(h, hn). So I only need to keep a^b alongside each average. Both terms of that mask come out of the top and bottom pairs independently, so carrying them preserves the result exactly. I'd rather do this than carry the raw a, b bytes and recompute, which would throw away half the saving.

I considered just unrolling the existing loops two lines at a time. That still reloads at the pair boundary and duplicates the mode dispatch. A generator object keeps the reuse across the whole block height and composes cleanly into the two-reference average.

There are edge cases. The number of lines read is unchanged: for h output lines, modes 2 and 3 still touch lines 0..h, since the constructor reads line 0 and `next()` reads `s + stride` each time. Mode 1 and mode 3 still read one byte past the width, as before. The last call to `next()` leaves `s` one line past the block, but it is never dereferenced. Widths other than 8 and 16 keep falling back to `mc_dsp_c`, so the C path does not change. The `M == 2` and `M == 3` branches are compile-time constants in a template, so the dead branches fold away and the carried vectors cost nothing in modes 0 and 1.

For testing, the important property is exact equality with the C reference for all four single modes and all sixteen M1/M2 pairs, at both widths, over several heights and odd strides. The data should be random, with plenty of bytes whose low bits differ, so that the mode-3 correction is exercised across consecutive rows. Heights of 1 and 2 matter too, to check that the primed state is correct on the first row.